On the display window with a Velmira printer, the flow through notes and the information page should also work from the keyboard. Enter on OK opens the notes. Enter on their OK sends once. The information page that follows should then take Enter itself and close. Focus must then return to the window's OK button, not to a control that was hidden earlier. Without this, keyboard-only use can stall or send twice, and no test guards this path today.

The existing tests for this window click their way through the choices and count one call per send. None of them drives the flow by keys. Hiding a panel whose button holds focus lets Qt move focus on its own. So a plain setFocus in a click handler can be overridden by the time the next key arrives. Enter then lands on the wrong widget, or on nothing useful. The fiscalisation and periodic-report forms already show the same problem, and there the plain setFocus calls are being replaced by formy::DajFokus. That helper sets focus at once and again through a queued call, but only if the control is still visible, enabled and in the active window. The display form probably needs the same treatment for BitBtn5 when GroupBox2 appears, and for BitBtn1 when it closes. I still need to check that form's handlers.

I'm not reaching for a default-button setting or a special key handler, because the focus fix already used elsewhere covers this case. The guard in the queued call matters. It stops a late call from grabbing focus after the panel was hidden again, or after the window lost activation.

The test should follow real keyboard use. Focus BitBtn1 and press Return, then assert GroupBox1 is visible. Focus BitBtn3 and press Return, then assert GroupBox2 is visible and QApplication::focusWidget() is BitBtn5. Press Return again, then assert GroupBox2 is hidden and focus is back on BitBtn1. Finally, read the simulated Velmira display state and assert exactly one send. I need QApplication in the includes for focusWidget. I should also confirm that the key-sending helper lets the queued focus calls run before the asserts.